Settling an order charges whatever total the screen read when it opened. Another terminal, or another window on this one, may have settled that order already or changed its lines since then. Settlement should refuse in both cases, so the bill matches what was actually consumed.

Today `settle` opens a transaction and goes straight to the payment checks, such as `cardCanPay` when paying from a card. It trusts `s.kdCode` and `s.xfPrice` exactly as the screen captured them. Nothing re-reads the order inside the transaction, so two cashiers can both settle the same order. A line added after the screen loaded would also go unpaid.

Inside the transaction, before touching any money, I'll lock the order row with `Orders::lockOpen`. If the order is no longer open, I return `Status::OrderNotOpen`. Then I sum the current lines with `Orders::linesTotal` and compare the sum to `s.xfPrice` using `Money::same`, so rounding noise doesn't trip the check. On a mismatch I return `Status::TotalChanged` and include the fresh `linesTotal`, so the dialog can show both amounts and reload. Both `Status` values and the `linesTotal` field on `Result` probably still need adding.

I lock rather than just read. A plain select would leave a window where a concurrent line save slips in between the check and the payment. The consumption save is being changed to take the same lock.

Tests should pin down four cases: an already-settled order yields OrderNotOpen, a changed line sum yields TotalChanged with the new sum, an empty code fails cleanly, and a matching total proceeds to payment.